In the OLM zip proxy, two places both perform the same one-time search for central records and then look up the record for a local header. These are the repair of a header by a found record and the rereading of the last walked entry by its record. The duplicate logic could drift apart. Separately, the check for where an entry's data ends takes an uncompressed size that is only ever passed as zero, because it is used only for entries with no bytes once inflated. This check should say that plainly. Behaviour must stay the same.

Right now `RepairHeaderByFoundRecord` and `RereadLastEntryByRecord` each contain the same block. If `m_recordsSearched` is false, it is set to true and `FindRecordsFrom` is called. Then `m_foundRecords` is searched for a header position. The only difference is which values feed the two steps. The first uses `position` both to start the search and as the key. The second starts the search from `position` but uses `m_lastWalkedHeader` as the key. I want a single private helper, `FoundRecordFor(header, searchFrom)`. It performs the search once, starting at searchFrom, and returns a pointer to the found record, or nullptr when none exists. I am returning a pointer rather than an iterator or a copy. A copy would cost a full EntryLocation on each call, and an iterator would make callers compare it against `m_foundRecords.end()`. The pointer is only used immediately, before anything adds to the map, so it stays valid. Both callers still pass the record to `RepairHeaderByRecord`. The `m_localMode` guard remains in `RepairHeaderByFoundRecord`, and it runs before the helper.

One subtlety is that the search happens only once. Whichever caller asks first decides the starting point, as it does today. The helper has to keep that property exactly, with searchFrom being used only on the first call. The header comment will say this.

The other change is in `RepairHeaderByRecord`. It calls `OLMEntryEndsAt` only when `trial.uncompressedSize` is 0, and today it passes an explicit 0 for the uncompressed argument. I will remove that parameter from `OLMEntryEndsAt`. Its descriptor branch will then give `EndOfDeclaredSizes` a fixed 0 instead. The declaration and its comment will describe it as the check for data that inflates to no bytes. This signature change affects every caller, so I need to check for other callers across the project and confirm each one passes 0, or adjust it. The call site's ternary will be reformatted.

Tests should confirm that nothing observable changes. A damaged local header should still be repaired from a central record found after a faulty directory. A walk that misplaces the last entry should still reread it by its record, and should drop the repair when the name differs or the data ends at the position. A zero-size entry with a data descriptor should still be placed by the descriptor. It is also worth checking that the records are searched only once when both paths run on the same archive.